A plot that gathers a huge polygon in polygon mode (PM0 … PM2, then EP or FP), for example thousands of large finely cut circles, has no bound on how many points the polygon buffer keeps before it is drawn. Such a polygon should be kept only up to a limit, drawn as far as it holds, and the preview should say that it is incomplete and how many strokes are actually drawn.

Today `Reader::polygon` handles only two cases. If the list is still `Whole`, it fills or strokes every part of `polygonBuffer_`. Otherwise it adds the buffer's `linesExtent()` box to `budget_` and counts all `lines()` in `marksLeftOut`. The buffer itself has no limit. I am giving `PolygonBuffer` a point cap: once it is reached, `add` and `addShape` stop storing points and set `cutShort_`, though `add` still grows the extent. That means `polygon` needs a third outcome, a buffer that is truncated but still worth drawing. Rejecting the whole polygon would throw away thousands of strokes that fit. Drawing the stored parts without comment would hide the loss.

So while the list is `Whole` I draw what the buffer holds. For EP I stroke each part that has at least two points, and for FP I fill. In both cases I count the drawable parts. If the buffer was not cut short, I return as before. If it was, I mark the list `DrawnInPart` and fall through to the same bookkeeping the not-`Whole` path already does: include the extent box and add `lines() - drawn` to `marksLeftOut`. When the list was not `Whole` to begin with, `drawn` stays zero and the behaviour does not change. Parts with fewer than two points are neither drawn nor counted. Tests should pin down an EP of 3000 huge circles landing in `DrawnInPart` with 3000 strokes and its partial-drawing message, and should also check the FP and label counts.